A contact line's recorded position in a log's text is a 32-bit offset. The note beside it claims logs are at most 64 MiB, but nothing clearly guarantees that. A very large text should be refused rather than produce wrapped positions. The busted-call lookup also lacks a description of its contract.

LineSpan stores each contact line's position as a uint32_t offset. Its justifying comment says logs are at most 64 MiB, and I can't point to anything that keeps that promise. If a text reached 4 GiB, offsets would silently wrap and rereading a line would land in the wrong place. The honest bound is the field's own width. So the rule becomes that add refuses any text of 4 GiB or more, and the comment states that rule instead of an unenforced size. I still need to check add and make it reject such a text up front, before any span is recorded. Inventing a tighter 64 MiB limit would be arbitrary. Widening the offset would grow every span for no real log.

While I'm in the declarations, busted_call returns a bare uint32_t and an out-parameter with no explanation. I'll describe it. It looks for a station one edit away from the called call, which the log has no contact with, and whose line with the log's station falls within the tolerance of minute. It takes the nearest such station, puts that line in line, and returns that station's log, or kNoLog if there is none. A test should feed add a text of 4 GiB or more and expect refusal.